The scan worker tests rely on a gated fake socket factory that holds a scan pass until the test opens the gate, and lets the pass be cancelled while it waits. The scan now waits on all of its sockets together through the factory and takes its time from the factory. The fake still gates each socket's own wait, so the gate probably no longer holds the pass, and the pass's timeouts run on the real clock. The fake should gate and cancel exactly as before, deliver one reply per socket, and let the pass finish at once without real waiting.

Right now each fake `Socket` keeps a reference to its `GatedSocketFactory`. Its `WaitReadable` calls `Waiting()` on the owner, then sleeps in 1ms slices on the owner's condition variable until the gate is open. If the cancel signal is raised first, it returns Cancelled. Once the gate is open it reports Readable, or TimedOut if the socket's one reply has already gone out. `Receive` sets `m_delivered` and encodes a single `DiscoveryReply`. The worker probably no longer calls per-socket waits, so this gate probably sits on a path the scan does not take. The scan also probably measures its deadline through the factory's clock, so a fake that leaves the clock alone would make each pass wait out its real timeout.

I am moving the gate into the factory's `WaitAny` override. It keeps the same `Waiting()` call, the same 1ms sliced wait on `m_changed`, and the same Cancelled return while the gate is closed. Once the gate is open, it fills `states` for each socket: Readable if that socket has not yet delivered, TimedOut if it has. The overall result is Readable if any socket is ready. If none is ready, it advances a fake `m_now` by the whole `timeout`, and the `Now()` override returns that value. The pass's deadline then passes immediately instead of in real time. This is simpler than sleeping or shrinking the worker's timeouts. It also keeps the test independent of the worker's real timing.

The socket no longer needs its owner, so the constructor and the reference go, and `Open` builds it with no arguments. `m_delivered` becomes public so `WaitAny` can read it through a `static_cast<Socket*>`. That cast assumes every socket passed in came from this factory, which holds in these tests. `Receive` now returns -1 with EAGAIN after its one reply. The worker probably drains a readable socket until it would block, and without that it would keep getting the same reply. `m_now` starts default-constructed; only differences between readings should matter, but the worker's use of `Now()` still needs a look.

The tests should still pin down four things. The pass reaches the wait and blocks while the gate is closed, which the waits counter shows. Raising cancel then ends the pass promptly as cancelled. Opening the gate yields exactly one device per socket. After that the pass completes through the fake clock, with no real timeout elapsing.